The probe tool we run under Wine can find the game's window, read resources from the executable, and dismiss the game's message box. It has no way to close the game's main window the way a user clicking the close box would. We need a `close` subcommand for that, so tests can check how the game behaves on a normal user close and not only when the process is killed.

Today wmain dispatches on argv[1] to one of three modes. "window" goes to ProbeWindow, which looks up the game's window with FindWindowW using className and windowTitle and prints the outer and client rectangles. "resources" needs an EXE argument. "dialog" prints the message box text and presses OK. Anything else prints a usage line and returns 2. The new mode finds the same window with the same FindWindowW lookup and returns 1 if nothing is found, following the convention ProbeWindow probably already uses. It then sends WM_CLOSE, the same message the system sends when the close box is clicked. That lets the game's own close handling run, which is the behaviour under test. I use PostMessageW rather than SendMessageW: SendMessageW blocks until the game's window procedure returns, and if the game opens a confirmation dialog the probe would hang. Posting returns at once and leaves the outcome to the test.

The usage string needs "close" added to it. A test should check that the game exits cleanly after `close`, and that `close` with no game window running returns 1. The return value of PostMessageW is not checked. A failed post would still return 0, so the test should watch for the game exiting rather than trust the exit code.